When the updater installs an older release in place of a newer one that is already installed, for example because the newer version was withdrawn, files that only the newer release brought along stay in the installation. The result is not the older release's tree but a mix of the two. Going back should leave exactly the older release's files. A file that only the newer release installs should be removed only if it still has the content that release gave it. A file changed since then should stay, and the log should say so. The updater's own files and settings must never be removed.

Right now the product ini reader only knows the release being installed. It reads that release's sections and its own delete section, takes digests from the checked manifest when there is one, and compares each entry with the installed files and with what an earlier run left in the temporary directory. Nothing in it knows which release is installed now. A file that the newer release added and this release never mentions is neither installed nor deleted, so it is left behind after going back. The run context already carries a version being gone back from (goingBackFrom). The reader just has no access to the newer release's ini and manifest.

I'll give the reader an optional newer release, set the same way as the manifest: a pointer that must outlive the reading. It holds the newer release's product ini as checked into the session and its checked manifest. The header then needs the full ReleaseManifest instead of a forward declaration. In read, after the digests are taken, the reader adds pull-back entries. It first checks the newer ini's sha256 against the one its manifest lists and fails if they differ. It reads the newer release's files with their digests. Any path the current release does not already install or delete becomes a deletion, carrying the content digest the newer release gave it: the unpacked digest for a zipped file, otherwise the download digest. Paths the updater owns are skipped with a log line. This includes the updater and its libraries, the update ini, the mirrors ini and anything starting with ".update.".

A deletion like this must not remove user edits, so comparing it gets a new Changed outcome. If the file no longer matches the recorded digest, it stays and a line is logged. I'd rather fail the whole read than guess when the newer ini and manifest disagree. The file also needs a check that a path stays below the root, and entryCount has to be recomputed after appending.

The list-making task passes the newer release in. Without manifests it only logs that the newer release's files are kept. If goingBackFrom is set but no checked newer release of that version is available, it fails verification. Tests should build two small releases and pin down several cases. An unchanged newer-only file ends up on the delete list. A modified one is kept. A path both releases share is decided by the older release alone. The updater's own files never appear on the list.